When another process holds the settings file, reading the profile list fails and looks like an empty list, so the window and the background startup each add the default profiles again. That leaves the file with a second set. Defaults should go only into a store that truly has no profiles, and never half a set.

Today RefillProfileCombo and EnsureProfiles both call ListProfiles and treat a result of 0 as "no profiles". They then call AddProfile for each default name and SetActiveProfile(1), each in its own step. ListProfiles returns 0 on a failed read as well, so a locked file looks empty. Checking the list's error code would not be enough either: the count and the inserts would still be separate, and another process could fill the file in between. So I am adding one ConfigStore call that counts t_profile_data and adds the named profiles inside a single transaction, under one write lock. It treats an unreadable count as "not empty", refuses an empty name list, and rolls the whole set back if any AddProfile or the activation fails. Both callers switch to it.

This file is a table of store operations, each paired with the result it must give on a file that already has profiles while the store's calls are failing. The new call has to be listed there and must return "false": a file with profiles gets nothing added, whatever goes wrong. I am also adding a ReplaceProfileContent entry that expects "false"; it probably was not covered by the table yet. Elsewhere, tests should pin down that an empty store gets all five defaults with their keys and only the first one active, and that a second call adds nothing. They should also check that an insert refused half-way leaves no profiles and no keys, and that a locked file gets no new profiles.